The help text for the screen-brightness-changed method uses the raw format `<x,y,width,height>` as the last argument's placeholder. The other placeholders name a type, so this one looks out of place. Show a type-like placeholder instead, and state the comma-separated format in the description, so the usage line stays consistent and readable.

In `printMethodDescription`, the `ScreenBrightnessChanged` case builds its usage line from `name`, `integer` and `string` placeholders. The final argument, though, is hardcoded as `<x,y,width,height>`. That breaks the pattern every other method follows, where angle brackets hold a type word. The literal format belongs in the prose. I'll change the placeholder to `<rectangle>` and end the description with "the rectangle of its screen as x,y,width,height." That keeps the format information and makes the signature line uniform. Adding a new placeholder argument to the `.arg()` call would be over-engineering for one use, so `<rectangle>` stays a literal, and the `.arg(name, integer, string)` call is unchanged.

The expected-output texts in the tests must match. The full methods listing and the "rectangle of three numbers" refused-run case both quote this description and need the new wording. The conversion error text ("cannot convert 5 argument ... to type \"QRect\"") stays the same.